The channel group is now always part of the SDK, but the core SDK object still wires it in, and the Event Collector delegate with it, only when a header happens to be found. That path should always be built. The application life-cycle notifier has also moved to one shared instance that hands out plain tokens, so an observer now stays registered until it is explicitly removed. The SDK object has to unregister its background and foreground observers when the pipeline is disabled, re-enabled, or the object is destroyed. Otherwise registrations pile up and stale callbacks linger.

Right now this file includes the channel group and the Event Collector delegate headers behind a `__has_include` check and defines `TLM_HAS_CHANNEL_GROUP`. The same guard appears in four places. It decides whether `makeDefaultChannelGroup` builds a `TLMChannelGroupDefault` or returns nullptr. It decides whether `initializeChannelGroup` creates `eventCollectorChannelDelegate_` and adds it to the group. It also decides whether `setLogUrlInstance` forwards the URL to that delegate. The channel implementation is now always present in the project, so every guard can go and the guarded branch simply becomes the code. That also removes the path where the channel group silently comes back null and only an error log is written. When creating the delegate, I switch from `make_shared` to the type's `initWithHttpClient` factory. That probably matches how the channel types are built now, through a factory returning a shared_ptr. I still need to confirm that factory's exact signature accepts the optional log URL.

The bigger issue is the life-cycle notifier. `applyPipelineEnabledState` stores results of `TLMApplicationLifecycle::addObserver` in `observers_`. Until now, `clear()` was enough to unsubscribe, because each token was a `shared_ptr<void>` whose expiry the notifier checked through a weak_ptr. The notifier is now an instance reached through `shared()`. It keeps entries in a map keyed by a `uint64_t` token and drops them only in `removeObserver`. With that, `observers_.clear()` forgets the tokens while the entries stay registered forever. Every enable/disable toggle would then add two more registrations. The header member changes to a vector of `uint64_t` and gains a private `stopObservingApplication`.

I put the unsubscribe logic in that one helper: remove each token from the shared notifier, then clear the vector. `applyPipelineEnabledState` calls it before deciding whether to register again. The destructor, which was defaulted, calls it too. Without that, a destroyed `TLMTellium` would leave two map entries whose lambdas hold a dead weak_ptr. Those lambdas do nothing harmful when posted, but they never go away. I considered keeping a shared_ptr-style RAII wrapper around the integer token. But the notifier's contract is now explicit removal, and one helper used in two places is simpler than another type.

Edge cases. The destructor can run late, even from exit handlers. The notifier instance is deliberately leaked, so `shared()` stays valid then. `removeObserver` on a token that is already gone is just a map erase of nothing. During destruction, `weak_from_this()` can no longer lock. Even if a `post` snapshot copied an observer just before removal, the callback finds no object and returns. Because `post` runs a snapshot outside the notifier's lock, an observer removed mid-post may still fire once. The weak-pointer guard covers that.

I still need to check whether `applyPipelineEnabledState` runs under `mutex_` or on some other path that touches `observers_`. The destructor call should not race with it, since no other owner exists at that point. Any other caller of the old static `addObserver`, or of `post` as a static call, must move to `shared()`. Applications posting events will need the same update.

A test should enable the pipeline, post `didEnterBackground`, and check that the background handler runs exactly once. It should then toggle the enabled state several times, re-enable, and confirm it still runs once per post rather than once per toggle. After disabling, posting must not reach the object. After the object is destroyed, posting both events must be harmless. A check that the notifier no longer calls anything registered by the destroyed object would pin down the removal. Separately, the channel group should always be created, with the Event Collector delegate attached to it.